Several test sources have drifted from the project's formatting style. Some lines run far past the column limit: long for-range initializer lists, chained EXPECT_NE messages, one-line function bodies and struct-case tables packed into a single line. Some trailing comments are also out of alignment. These sources should be reformatted to match the style used elsewhere in the project so that a formatter run leaves them unchanged, and so that reviewers see only real edits in future changes. The behaviour of the tests must stay exactly the same.

The damaged-archive tests work, but they do not match the project's layout rules. `withArchive` is a one-liner whose whole body sits on the signature line. The reader list in `AnEntryFaultReadsTheSameInEveryCommand` is one very long brace list wrapped at an arbitrary point. The EXPECT_NE about the truncated-entry message packs its streamed context onto one line. The `for (const Bytes& part : {...})` in `ListKeepsItsColumnsWhateverTheValues` runs well past the width the other code keeps to. The trailing comment on `cutTable` is also out of alignment with the comment on the line above it, "a negative first offset".

The cause is that these lines do not follow the formatter's layout. The same drift shows up in the neighbouring test files: the diff-command case table, the turntable and bone tests, and the export tests. So I am treating this as a sweep over the test sources, not a one-file tweak.

I will let the formatter's rules decide the layout instead of hand-tuning each line. `withArchive` gets a proper braced body on its own lines. The range-for initializer breaks after the colon, with the elements indented on continuation lines. The EXPECT_NE breaks its arguments so that `std::string::npos` goes on its own line, and the streamed `<<` context breaks before `run.err`. The `cutTable` comment is realigned to the column of the comment above it. I could shorten the lines by pulling the reader list into a named array, or by splitting the message string. Either would change the code rather than its shape, and it would leave the other files inconsistent. Pure reformatting keeps review trivial.

The edge cases are the things a formatter must not touch. Every string literal stays byte-for-byte the same: the expected messages such as "orvane <command>: cut.ZRK: entry 1: truncated entry\n" and " damaged  truncated entry\n", and the reader command strings whose first 'F' `withArchive` replaces. The order of elements in the braced lists must not change either, because the tests iterate them. No token may be added or dropped, and that includes the `0xffffffffu` words and the `Bytes{0x00, 0x80}` tail.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and passes as it did before, and that running the formatter again over these files produces no further changes. The other test files get the same treatment in the same pass. That covers the `Folder::write` signature, the lambdas in the diff cases expanded to one statement per line, and the wrapped `runShell` concatenation in the export test.